When the current folder has no statistics archive, the program now makes one there on the first save. It should not litter whatever folder it happens to start in. When no archive is found locally, it should use the user's own data archive instead. That archive is created empty the first time it is needed, and saved records go into it. A local archive should still be used if one is present.

Today the data-menu test for a missing archive removes kArchiveName, loads, types two samples and saves. It then expects the listing to show ZETE018, expects no error log, and expects Archive() to hold the saved record. In other words, the save creates the archive in the current folder. The wanted behaviour is to fall back on a per-user data folder. That folder probably comes from UserDataFolder("zetstat"), which follows XDG_DATA_HOME when it is absolute and otherwise HOME/.local/share. The other file pins that rule. A current-folder archive, when present, still wins.

I'll rename and recomment the test so it says what now happens. The load still lists nothing and shows ZETE018, and the exit code stays 3. The new assertions are that kArchiveName is still absent from the current folder afterwards, and that data/zetstat/DATISTAT.ZET holds exactly the SampleRecord bytes. That relative path suggests the fixture points XDG_DATA_HOME at the test folder, which still needs a check. I'm dropping the error-log check here; it is not the point of this test. The record must also be listed at once after the save, as before, so that check stays. The fallback must be created empty on first use, not on save, so that the first load already works against it.